When the library is slow to take an answer batch, the monitor drops the answer after the hold-off. Answers are matched to requests by order, so one dropped answer gives every later request the wrong reply. Answers should wait as long as the connection lives, and a slow reader should still be logged.

Today writeBatch sets a deadline from MonitorOptions::answerHoldOff. If the library has not reset the answer event and freed byte 0 by then, it logs "answer dropped" and returns false. Because answers pair with requests only by position, that one drop shifts every later answer onto the wrong request, which is worse than waiting. So I'll keep waiting with no deadline. The option becomes slowReaderWarning and only triggers a single log line, once per batch. The loop still yields for the first 64 turns and then sleeps 50 µs; after 4096 turns the sleep grows to 1 ms so a long wait does not burn a core.

Waiting with no limit needs a way out. The loop already quits on Stop::Quietly. I'll also add a check for damaged exchange objects (the section and both events). That check runs in the wait loop, in run() and in takeCommand(). If another process has cut an object short, the connection ends instead of hanging, and the error is logged only if it was still running. Any other code that reads answerHoldOff probably needs a look. Tests should pin down three things: a batch delivered after more than the warning time arrives intact and in order with exactly one warning, a damaged object ends the wait, and a quiet stop ends it too.